When an exported file is deleted and its inode is reused by a new file at the same path belonging to a different account, the saved state for the old file is still carried over to the new one. State should follow a file only when it is not known to belong to a different account. Same-account in-place rewrites and records saved before owners were kept must still carry.

Today `Take` reuses a loaded record when it has the same device and inode key, its identity is known, and the path matches. `Find` returns a taken or loaded record when `operator==` matches, which compares known, device, inode, size and modified time but never the owner. So a file rewritten in place and handed to another account, or a new file that inherits a deleted file's inode, looks like the same file. `SameFile` is the natural place for the owner rule. It will require both identities to be known, the same device and inode, and owners that match unless either is negative, meaning not recorded. `Take` and `Find` can then call it instead of each growing its own owner test. A negative owner has to count as compatible, because records from an earlier version kept no owner. `Take` will now also require the incoming identity to be known, which it did not before.

The tests need in-place cases. A rewrite by the same account should carry the name. A file given to another account should not. A stored record without an owner should still carry, even to a file now owned by another account.